The render command of vqrtool keeps its own copy of the channel window's zoom rule and of the combination mode numbers. Those copies can drift from the window, and then a render would zoom or pick a combination differently from what the user sees on screen. The render should draw the same diagram the window draws and accept or refuse a zoom selection exactly as the window does.

At the moment RunRender defaults the mode to a literal 18 and reports the combination number as mode - 17. For the zoom it orders the two corners itself with ZoomSelBetween and accepts the selection only when both spans are at least one division. It then calls SetZoom on, and paints, a diagram object d of its own. The diagram is now its own class, TVQRDiagram, which owns the zoom state. It has a static ZoomSelection holding the window's rule, and TDiagramSetup now carries that diagram and exposes it through Diagram(). The shortest fix would be to keep the local check and just rename the target. That leaves two versions of the rule, and the point of having one is that they cannot drift. So I call TVQRDiagram::ZoomSelection, and on a refusal I print the existing "zoom narrower than one division ignored" message.

I replace the magic numbers with kCombi1Mode. The combination index becomes mode - kCombi1Mode + 1, so it still reads 1 for the first combination. Zoom and painting both go through setup.Diagram(), so the layout set by OpenWindow and the zoom applied afterwards act on the same object. ZoomSelection's own tests already cover edge cases such as mirrored negative y indexes, zero width or height, and INT_MIN. A render test should confirm that a one-division-thin zoom is refused and that a valid one changes the output.